Several test fixtures that run a cycle on the roof model each build the same job by hand. Each writes the roof STL and the square boundary file, fills in the file paths and temporary directory, and sets the same tool and run fields. The copies can drift apart, and changing the standard roof job means editing every fixture. The shared setup should live in one place, and each fixture should set only what it actually varies.

Right now the SequentialDriverRoof fixture's SetUp writes roof.stl from testmodels::roofStl() and square.bnd with a literal boundary. It copies the paths into jobRecord.approx, boundary and tmpDir through a local setText, then sets frtyp, frradius, lauf, tief, sichebene and precision. The ProfRunRoof fixture in the profile run tests does almost exactly the same, with its own setText. I want one helper in the job_records support. It takes the temp directory, writes both files, fills the text fields with snprintf bounded by each field's size, sets the common numeric fields, and returns false if a write fails so the fixtures can still ASSERT_TRUE on it.

The helper builds its paths as dir plus "/roof.stl" rather than going through TempDir::file. That probably gives the same path, but it is worth a check so the ridge.crv written next to it lands in the same directory. After the change, each fixture keeps only its own settings: horizustel, bearbeitricht, scalHeight and zustMin here, and different horizustel and bearbeitricht in ProfRunRoof. The test_models include can go from both fixtures, and so can ProfRunRoof's setText. The existing roof tests should pass unchanged and show that the shared job matches what each fixture built before.